Filling or clearing a choice field (a list box or combo box) with a very large option list stalls the whole engine. PDFium rebuilds the field's full option list every time the field takes focus, and the cost grows faster than the list. A few thousand options take seconds, and every other open document waits meanwhile. Fill should refuse such a field with a clear sentence that names the field and its option count. Clearing a form should leave such a field alone rather than hang.

Today fillChoice finds the first widget with the requested name, reads every option label through optionLabels, and looks for the value among them. When it applies the choice, the widget takes focus and PDFium rebuilds its list. clearParentValue does the same kind of focus-driven work for combo boxes and list boxes whenever the value is not already cleared. Neither path looks at how many options the field has, so one huge field can hold the worker for tens of seconds.

FPDFAnnot_GetOptionCount is cheap compared with focusing the field, so I check it before anything focuses the field. I put the check in a small helper, tooManyOptions, with a limit of 2,000. In fillChoice, a field over the limit throws EngineFailure with FailureCode::resourceLimit. The message gives the field name, its option count and the limit, using groupedDigits, so it reads like the other resource-limit sentences in the engine. In clearParentValue I return false instead, because that function already means "could not clear this field". That lets the caller report the field as not cleared rather than fail the whole clear. The check sits after the isClearedValue test, so a field that is already empty still counts as cleared. The count is negative for fields without options, so checkboxes and text fields never trip it.

Tests should check that filling a choice field with more than 2,000 options returns resourceLimit with that sentence and leaves the field unchanged. A field with exactly 2,000 options should still fill. Clearing should skip the big field and report it, and other documents should keep answering meanwhile.